The test fixture for TributacaoLancamento creates the sale-line tables estlct2v and estlct7v with its own hand-written SQL. Other tax tests probably need the same source-line tables, so each copy can fall out of step with the others. The schema should be defined once in a shared test helper, and this fixture should use that definition instead of keeping a private one.

Today SetUp in TributacaoLancamentoTest runs two "create table if not exists" statements. One builds estlct2v with codigo, qtde, vlr_total and vlr_descto. The other builds estlct7v with nullable frete, seguro and despesa. Both use the composite key fg/tipo/nota/serie/seq. After that, SetUp clears kTabelas and sets the branch parameters. Once more tests need these tables, every duplicate of this DDL will drift whenever a column is added. So I am moving the table creation into a shared tax/tests/LinhasOrigem.h. The fixture will call linhasorigem::criaTabelasVenda() and keep everything else in SetUp as it is.

The helper has to create the same columns, nullability and key that this fixture relies on. It must also stay idempotent, because SetUp runs before every test and clearTables still expects the tables to exist. Before dropping the local SQL I still need to check that the shared definition covers every column these tests insert or read, for example lct_vlr_descto and the nullable freight fields. The existing assertions in this fixture serve as the check: they should pass unchanged after the switch.